Mapping a Windows drive path to a host path is slow for the common case. Each time a path is resolved, its components are matched one at a time against the disk, and whenever a name is missing in the exact case given, the whole folder is listed through the directory iterator. A product that writes many new files into a folder holding thousands of entries pays a full folder scan for every file, and file reads and attribute queries pay the per-component walk even when the path exists exactly as spelled. The result should stay the same: exact names still win, other names still match without regard to case, and missing components keep their spelling. Only the cost should come down.

Today ResolveNoCase steps through each component. It checks fs::exists on folder/component, and if that fails it calls FindEntryNoCase, which walks the folder with fs::directory_iterator and compares each filename case-insensitively. Once a component is missing, matching goes false and the rest are appended as given. So a path of n components that exists exactly still costs n stat calls. A new file in an existing folder costs n stats plus a full listing of the last folder, and the iterator builds a full path object for every entry before comparing filenames.

Most paths handed to us exist exactly as spelled, so I want a fast path. In ResolveNoCase I'll build the whole joined path and stat it once. If it exists, return it. If not, and there is more than one component, I'll stat the parent. If the parent exists, only the last name needs matching, so I walk just that component from the parent. Otherwise I fall back to the full walk, which I'll move into a helper called WalkNoCase so the logic stays the same. Empty components just return the folder. An exact hit still wins over a case-insensitive one, because exact existence is checked first at every level, same as before. That keeps the README.TXT vs readme.txt case correct.

For the folder listing I'll switch FindEntryNoCase to opendir/readdir with a unique_ptr deleter that calls closedir. Comparing the bare d_name as a string_view avoids building a path per entry, and I build a path only for the match. I have to skip "." and ".."; the directory iterator skipped those for me. A folder that can't be opened gives nullopt, as the error_code version did.

Callers that go through MapToHostPath still do parsing and share checks before reaching ResolveNoCase. For the hot calls, OpenFileForReading and GetFileAttributes, I'll add HostPathAsGiven. It parses the path, accepts only drive paths, joins the components onto the drive folder without looking at the disk, and returns nullopt for UNC or unmappable paths. The callers try open or stat on that path first. Only on failure do they fall back to MapToHostPath, so the error codes (file not found, path not found via FailMissing) still come from the mapped path. One subtlety is that a stat or open failing for a reason other than absence on the given path also falls back. That is fine, because the mapped path then reports its own errno. I should probably also look at whether the product-file writer benefits. It is being reworked to go through a sink, so I should check how that resolves paths.

Edge cases include a path that is exact except for the last name, a path with a wrong-case middle folder and a new file (parent stat fails, so the full walk runs), a single-component path (no parent shortcut), and a fully missing subtree keeping its spelling.

The tests should cover several things. Two files differing only in case each resolve to themselves, and an existing file reached with a different case resolves to its real name. HostPathAsGiven should keep the given spelling and refuse a UNC path. Through the file calls, reads return the right contents. A missing file gives ERROR_FILE_NOT_FOUND, and a missing folder gives ERROR_PATH_NOT_FOUND from GetFileAttributes.